The end-to-end tests repeat the same temporary-home handling. The walkthrough test and the road test each create a temp folder with mkdtemp. Each also removes that folder at the end unless MIVO_KEEP_TEST_DATA is set. The two copies can drift apart. The app test helper should own this setup and cleanup once, and both tests should use it.

Right now the walkthrough test builds a "mivo-walk-XXXXXX" pattern under the temp directory and calls mkdtemp, asserting only that it succeeded. At the end it checks std::getenv("MIVO_KEEP_TEST_DATA") and calls remove_all with an error_code. The road test's SetUp and TearDown do the same thing with a "mivo-e2e-XXXXXX" pattern. I'm moving both steps onto AppProcess as static makeHome and removeHome. AppProcess already owns binary(), and every test that launches the app needs a home anyway. I'm not adding a separate test base or fixture, because the walkthrough is a plain TEST that shells out instead of holding an AppProcess.

makeHome returns an empty path when mkdtemp fails, so callers assert that the result is not empty. removeHome has to ignore an empty path. Otherwise a failed setup followed by teardown would call remove_all on "". The walkthrough folder will now carry the shared "mivo-e2e" prefix, which only changes the name. The test file no longer needs <cstdlib>, and the helper needs it instead. I also need to confirm that std::filesystem is still reachable here through the helper header. The walkthrough test should keep checking that each screenshot exists and is larger than 1000 bytes. Setting MIVO_KEEP_TEST_DATA should still leave the home folder in place.